The new clip command has to check its input files before it reads them: no GDAL virtual paths, no URLs, no FIFOs or other non-regular files. That check exists today only inside the area-file reader, and there it always fails at once. Clip needs the same rules, applied in the same way, but it needs to learn what is wrong without the program aborting, so it can plan and report.

Today RequireLocalFile sits in an anonymous namespace. It rejects paths starting with "/vsi" and anything containing "://". It also calls stat, fails with strerror(errno) when that call errors, and rejects anything that is neither a regular file nor a directory, which keeps a FIFO from blocking the program. Each rule calls Fail directly. The module is gaining PlanClip and RunClip, and a plan probably wants to know about a bad input without throwing. So I pull the checks out into LocalFileProblem in the karvento namespace, outside the anonymous one, so other files can reach it. It returns an empty string when the file is fine and the message otherwise. RequireLocalFile then becomes a thin wrapper that calls Fail with that message. I keep the reasons in a single function rather than copying them into clip, so the two readers cannot drift apart.

The order of the checks stays the same, and so do the message texts. The function still needs a declaration in a header that clip can include, which I still have to check. A test should cover each case: a /vsi path, a URL, a missing file (errno text), a FIFO, and a plain file and a directory, which must both return empty.